When a saved session is loaded, rows have their groups numbered again. Today the hidden group sort key is then rebuilt from those new numbers, so it no longer matches what the session file stored. The reloaded rows should keep the group sort key they were saved with, so that sorting by group behaves as it did before saving.

Today makeResultRow builds a row from name, folder, version, time text and RowFacts. ResultRow::text derives every sort key from those facts, and ColSortGrpno comes from facts.group zero-padded to 11 digits, or is empty when the group is 0. A session file saves ColSortGrpno along with eight other columns and the icon. On reading, though, the group is numbered anew, so the saved key is dropped and replaced by one built from the fresh number. I want the row to keep the saved text. I could stuff it into RowFacts, but that struct describes the row's own facts. Instead I add a SharedText m_groupKey to ResultRow and a trailing groupKey parameter to makeResultRow that defaults to empty. Engines and the zero-size listing then need no edits. Because the value is a SharedText, all rows of one group can share a single string.

In text(), a non-empty m_groupKey wins. Otherwise the padded group number is used. The edge case is a row whose saved key was empty, meaning a row with no group. That row falls back to facts.group, which is probably 0 for it, so the key stays empty. The new session reader has to pass the key once per group. It holds a SharedText m_groupKey and m_previousGroup for this, though the exact handling still needs a look. A test should save rows, load them back and check that ColSortGrpno equals the saved text. It should also check that rows made with no groupKey still get the zero-padded number.